In the image buffer tests, the test that checks buffer procs serve when the memory suite is missing builds its `BufferProcs` over ten lines, one field per line. It also includes `<string>`, which the file doesn't seem to need. The aim is cleanup, so the test reads more easily. Behaviour stays the same.

The test `BufferProcsServeWhenTheSuiteIsMissing` fills a `BufferProcs` with two numbers, four `FakeBufferProcs` function pointers and four nullptrs. The names are long, so the formatter spreads it across many lines and buries the real assertions about `ReallocateBuffer` and `SetHostMemory`. I'll add a local alias `F` for `FakeBufferProcs` so the whole initializer fits on one line. The values stay the same and stay in the same order. I'm keeping the aggregate initializer rather than assigning each field by name, because that would be longer and would change how the struct is built.

The `<string>` include looks unused. Before removing it, I still need to check that nothing else in the file uses `std::string`, and that no header expects it to be pulled in here. The test's expectations, such as `memFullErr` when there's no host memory, are untouched. A passing build and test run is enough to confirm this.